The simulated-instrument test helper lives among the settings tests, yet suites all over the project include it. Each suite copies its own code to put the instrument on line and to collect the message texts shown. The copies should go, with these helpers shared from one common place.

Today this service-calibration fixture builds on SimInstrument and brings the session on line by hand. It sets IsOnline, DeviceType, ModelFamily from the simulator, and FirmwareVersion from the raw firmware string. It also carries a private messageTexts() loop over t.ui.messages. The settings tests have their own identified() helper that formats the version from versionCode and versionThird. The live tests set only the model family and IsOnline, and the line-fault tests keep yet another messageTexts(). These copies drift. For example, one takes the firmware text literally while another derives it from the codes the simulator reports.

I am moving SimInstrument into a support location and giving it identify() and messageTexts(). identify() reads the simulator's config and uses FirmwareVersionFromCode, so the session sees what a real identification would leave. Here I call identify() in place of the four assignments and drop the local messageTexts(). Every include of the old path has to switch to the new one. A few files appear to pick up the new include next to the old one, and they still need a look. The existing calibration tests should still pass, and the firmware string they now see comes from the codes. It probably matches "6.0.1", but I should check that it does.